When a scripted answer provider is installed for message boxes, the "already exists, replace it?" question in the file save dialog is probably answered by that provider instead of the person using the dialog. The overwrite confirmation should always be shown to the person, who is already interacting with the dialog.

In DialogoArquivo::accept the overwrite question goes through CaixaMensagem. That probably forwards to CaixaMensagemComDetalhes, which returns the result of resposta() without showing anything whenever a responder has been set with DefineRespostaCaixa. This is right for boxes raised by scripts. But this dialog is modal and already in front of a person, so a responder could silently answer yes or no to replacing their file. I could clear the responder around the call, or check resposta() in the dialog, but both put box internals into the dialog and are easy to get wrong. Instead I will move the display part of CaixaMensagemComDetalhes into a private CaixaNaTela. It keeps the fallback to ctx().g_titulo, which matters if windowTitle() is empty, and the owner fallback to the main window.

I will add a public entry point that always displays the box, declare it in the header, and call it from accept with the same style flags. Since CaixaNaTela is defined after its callers, it needs a forward declaration in the anonymous namespace. A test should pin two things. CaixaMensagem with a responder installed still uses the responder and passes g_titulo when the title is empty. The dialog's overwrite path never calls the responder.